The array-reader fuzz target decodes its own header: a type byte, a flags byte and a 16-bit count. Every other target now shares one input framing, so the format knobs and the array size limit differ between targets, and inputs cannot be carried from one target to another. The streaming run-length reader is also never fuzzed against the array readers. That reader is used for elements one at a time or in blocks, and for bytes and shorts it has no array counterpart. I want this target on the shared framing, with the streaming reader held to the same values as the array reader.

Today the target takes data[0] modulo 9 as the element kind and data[1] as a flags byte. Each bit sets one thing: binary, version 5 or 37, integer width 8 or 4, swap, and swap on write. A big-endian count modulo 4096 follows, and the stream starts at byte 4. A local Format struct copies these into the RescueIOContext. The FuzzInput framing and its FuzzFormat already express all of this, with separate unsigned width and swap. Its Apply also sets MaxArrayBytes to the small fuzz limit. Keeping a private format means this target tests a slightly different configuration from the rest. It also leaves only the three high bits of the flags byte spare to choose extra checks.

I will build a FuzzInput with three extra bytes: the kind and the two bytes of the count. Format and choice come from the framing. fmemopen cannot open an empty buffer, so an input with no stream bytes returns early, as the line-reader target does. In Run, the rewrite format needs both the integer and the unsigned width set to 4, and both swaps set from swapOnWrite, because FuzzFormat carries them separately. The old struct set both from one field.

The new check needs choice bit 0 to turn it on and the next two bits to pick a block size from a small table of 0, 1, 7 and 300. I index that table with Choice() >> 1, and the header comment says block sizes come from choice bits 1 and 2. I still need to confirm that the framing's choice value never has a bit above bit 2 set, or the index goes past the table. A block of 0 means every read goes through Next. Otherwise the loop alternates one Next with one Read of up to the block size. That way a run or literal group that a single read has partly used up is then finished by a bulk read, and the other way round. Stopping early counts as failure.

The reference is the array reader over the same bytes and count. Int32 and float have real coded array readers, so kinds 0 and 3, and 1 and 4, compare coded and plain directly. Bytes and shorts in property arrays can also be run-length coded, but they have no coded array reader. For kinds 6 and 7, coded takes its reference from vref::ReadRunLength driven by single reads, and the count's low bit decides whether the stream is coded. I do not spend another framing bit on this. The other kinds are skipped.

When the reference throws or fails the stream, I make no claim, because the streaming reader may stop at a different point. When the reference succeeds, the streamed read must not throw or fail, must deliver exactly count elements, and must match the values byte for byte. I deliberately do not compare stream positions. A literal group longer than the count is read whole by the array reader, but only as far as wanted by the streaming one.

Before the existing Run checks, the streaming check should take the same bytes and format. A useful corpus input should pin down a coded run that spans a block boundary, a literal group longer than the count, and a count of 0. The header comment has to describe the new input layout and the streaming check.